The weight indicator link gives up too easily. If the TCP connection to the indicator drops after it was made, nothing is reported. The last weight stays on screen until the silence timeout runs out, and the link stays down until the operator connects again by hand. A serial port whose device goes away is handled no better. I want a lost link to end the reading at once and to say which link was lost and why. The link should then be made again by itself at a steady interval, so an unattended weighbridge recovers after a network or cable hiccup.

Today `connectTcp` refuses whenever `tcpBusy()`. Otherwise it stores the address in `m_tcpAddress` and calls `connectToHost` once. The `connected` handler clears `m_tcpAddress`. `tcpFailed` returns early when that string is empty, so only a failure while connecting becomes a problem text, and a drop afterwards is ignored on purpose. The `disconnected` signal is not connected at all. Nothing ends the reading on a drop, so the operator sees a stale weight until `m_silence` fires after `silenceLimitMs`. On the serial side, `IndicatorLink` listens only to `OnComm`, so a vanished device gets no response here either.

The root cause is that the link forgets what was asked for once the attempt is made. I'll keep the wanted TCP host, port and typed address, plus a flag saying the link is still wanted. A single-shot `m_tcpRetry` timer calls a helper that reconnects only if the link is wanted and the socket is idle. A flag set on `connected` tells a drop of a held link ("was lost") from a failed attempt ("could not be opened"). For serial I won't duplicate the retry logic. `SerialPortControl` already knows when an open fails, so it gets its own reopen timer plus `lost` and `reopened` signals. `IndicatorLink` passes its interval down and clears `m_serialFrames` on both signals. The error text for a lost port probably comes from `m_serial.error()`, and that wording still needs a look in `SerialPortControl`. Both intervals share one constant tied to the serial one, plus a setter so tests can shorten them.

Several edge cases matter:
- **One drop, one retry.** A dropping socket emits `errorOccurred` and then `disconnected`, so both go to one handler. It returns early if the retry timer is already running, which means one drop schedules exactly one retry. It also aborts the socket, and if `abort()` re-emits `disconnected` synchronously, the same guard stops the reentry.
- **Repeated calls to `connectTcp`.** If the operator repeats the same address while it is still being made, the call should change nothing. A different address, or an invalid one, should first stop the older tries, because the newest answer is what is wanted. So `disconnectTcp` becomes real: it clears the wanted flag, stops the timer and aborts.
- **When the problem text clears.** It should stay until a weight actually arrives, not clear on `connected`. The existing `reading` → `setProblem({})` connection already does that.

There is a destruction hazard too. A socket closed in its own destructor still emits signals into this object after some members are gone. So the destructor calls `disconnectTcp()` and `closeSerial()` first, while every member is alive.

The two copies of "stop silence, emit noReading" in `setWeighbridge` and `takeNewest` become one `endReading()`, which lost links also call. The header comments need to describe the new behaviour and the new problem texts.

Tests should pin down the following:
- A server that accepts and then closes leads to `noReading`, a "was lost" problem, and a reconnect within the short retry interval. The problem clears only once a weight frame arrives.
- A refused port gives "could not be opened" and keeps retrying.
- One drop produces a single new connection attempt, not two.
- `connectTcp` to a new address cancels retries to the old one, and a bad port cancels them as well.
- Destroying the link while it is connected or retrying does not crash.
- A serial device that disappears ends the reading, reports the problem, and reopens.